When the program shuts down, the scene manager can be torn down after the device has already gone away. Today its cleanup paths, and a couple of runtime paths that unregister schedulers or reposition the cursor after a scene switch, fetch the device in a way that may create a fresh one or touch a dead one. Teardown must neither resurrect the device nor crash; it should simply skip device work when none exists.

Right now the SceneManager destructor calls getDevice() whenever m_schedulers is non-empty. releaseSceneScheduler calls getDevice()->removeEventReceiver without checking for null, and onStateFinished calls getDevice()->getCursorControl() the same way. At process end the destruction order is not under my control. I take it that getDevice() will create a device if none is live. That is wrong during shutdown: we would build a device only to unregister receivers that were never added to it. I will switch all three sites to IDevice::recordedInstance(), which hands back the existing device or null without constructing one. Each site then null-checks it. The destructor loop already tests `device`, so dropping the empty-schedulers shortcut is harmless: with no schedulers the loop does nothing.

Keeping getDevice() and guarding around it does not help, because the act of calling it is the problem. In releaseSceneScheduler the scheduler is still disabled, moved to m_retiredSchedulers and detached from the scene even when there is no device. Only the receiver removal is skipped. In onStateFinished the switch-end event and focus still happen, and only the synthetic mouse-move is dropped. A test should destroy the device first, then destroy a SceneManager that holds schedulers, and check that there is no crash and no new device instance.